The racer model generator writes a 128 ft "_lod7" variant for every part, including the rider, head and bike body parts. Those parts gain little or nothing at that coarseness, so the extra files add weight without benefit. Only the wheels, which thin out the most, should keep a third level; every other part should stop at "_lod5".

Today `write_with_far` always writes three files per stem: `make(1)` as the base, `make(2)` as "_lod5" and `make(4)` as "_lod7". So every part ends up with a two-step LOD chain. The racer test accepts this only loosely. It checks the third level with `EXPECT_LE` against the second, which suggests that for some parts the farthest variant is probably no lighter at all. I will add a trailing `farthest` flag that defaults to false, so the rider body and other callers keep their current calls and lose "_lod7". The wheels pass `false, true`, since `skinned` comes before the new flag. A default argument is less churn than a second helper or changing every call site. I also need to update the header comment and the doc comment on the helper. Two things still need a look: that the loader treats a missing "_lod7" as the end of the chain rather than an error, and that old "_lod7" files left in an output directory are not picked up.

The test should pin down the new shape. Every part still has `lod_next` at distance 32, is strictly lighter than the base, and `model_lod` returns the base at 10 and `lod_next` at 100. Whether `lod_next->lod_next` exists must match exactly whether the part is a wheel. For wheels, the third level sits at 128, is strictly lighter than "_lod5", and is what `model_lod` returns at 200.